The demo mode runs the window offscreen and exits as soon as the exchange finishes. That leaves no moment to look at the real window or take a screenshot of it. I want a command-line option that keeps the window visible for a given number of milliseconds after the demo exchange. This is needed to check how captions and layout look.

Today main checks argv with a lambda that only answers whether "--demo" is present. The result is a const bool, and RunDemo(form) is called with nothing more. There is no way to pass a duration, so I am replacing the lambda with a plain loop. The loop sets demo on "--demo" and reads holdMs from the argument after "--demo-hold". It only does this when i + 1 < argc, so a trailing flag with no value is ignored and does not run past the end. The value goes through QByteArray::toInt, so a non-numeric value becomes 0, which means no hold. Unknown arguments are still skipped.

RunDemo needs a matching holdMs parameter. It should show the form, and after the exchange it should wait holdMs before exiting, printing the window geometry so a screenshot tool can find it. The "--demo" flag still sets offscreen when QT_QPA_PLATFORM is empty. A caller who wants a visible window probably sets that variable. A test should check that the value is read and that a missing or zero value gives the old behaviour.